The main window's format and S.M.A.R.T. buttons do nothing yet: the format button starts no wipe and the S.M.A.R.T. button writes no report. Both should work. A format should run from its button and report through the main window. The S.M.A.R.T. report should run with the other actions turned off while it runs. Closing the main window must also end the program. If a wipe is running, closing must not close the disk under it. The wipe should stop first, and the window should close once the wipe has ended.

Today `btRunBenchmarksClick` and `btGetSmartClick` are empty TODOs. `FormClose` only resets `state_.DeviceHandle`, leaves the event unused and never calls `inputs_.end`, so closing the main window leaves the program running. The test `ClosingTheWindowClosesTheDiskOnce` currently expects `f.ends` to be empty. It should now expect `kExitNormal`. The stop button sets `StopRequested` directly. I will route it through `RequestStop(state_)` so that both stop paths go through one place.

`RunFormat` runs synchronously inside the click, and the window's events are processed inside it. So a close event can arrive while the wipe loop still holds the handle. Resetting the handle there would leave the loop writing through a dead handle. Instead I track `formatRunning_` on the program. While it is set, `FormClose` calls `RequestStop`, sets `closeAfterRun_` and ignores the event. When `RunFormat` returns, the click handler clears the flag and, if a close was deferred, calls `main_->close()`. That re-enters `FormClose` with no run going, so the handle is reset and `end(kExitNormal)` is called exactly once.

A simpler option would be to close the handle inside the loop, but owning the deferred close in the program keeps the format code free of window concerns. The format run needs a view, so I give the program a `FormatPage` built on `*main_` and pass it in a `FormatContext` together with state, storage, logs and clock. A click already queued during a run must not start a nested run, so both handlers return early when `formatRunning_` is set. The S.M.A.R.T. report wraps `SmartReport` in `SetActionsEnabled(false/true)`. Tests should pin down a few things: a close during a run stops the wipe, the handle stays open until the run has ended, and the program then ends once with the handle closed once. They should also check that a plain close ends the program.